A run's time limit does not hold in two cases. The first is a child that closes its output, or never had any output to read: the run does not watch it for its limit at all. The second is a child running with rights we lack, such as a tool behind pkexec that runs as root. It refuses our SIGKILL, yet the run still reports it as timed out and can hang waiting for it. A run should always come back within a bounded time after its limit. It should report timedOut only when the kill really ended the child.

Today the loop in RunReal runs only while stdin, stdout or stderr is still open. Once the deadline passes it sends SIGKILL to the group, sets timedOut unconditionally and starts the kOutputAfterEnd read window. So a child that has closed all its descriptors drops out of the loop and is never held to the limit. A child we cannot signal, because kill returns EPERM against root's processes, is still reported as timedOut, as if the kill had worked. I want the loop to follow the child's end and not its pipes. It should break only once the child has ended and either nothing is open or the read window is over.

At the deadline I check HasEnded first, so a child that ended on its own in that instant is not counted as killed. Otherwise timedOut depends on whether kill succeeded. I also bound the wait after the limit by a new kEndAfterLimit of 2000 ms. A child still alive after that wait is given up on, and rawStatus stays -1. Returning at once would leave it as a zombie, so I keep a list of such pids and reap them with WNOHANG at the start of later runs. The privilege backend handles the pkexec case separately, by wrapping the tool in timeout(1).

The header comments on Options::limit, Result::timedOut and Run need updating to match. Tests should cover these ends: killed (status SIGKILL, timedOut true), left out of reach (rawStatus -1, timedOut false), and a child that closes stdout yet is still stopped at its limit.